The demo form exercises the popup edit, scroll bars and other editors, but it has no combo box, so there is nowhere to try one by hand. Add a combo box beside the popup edit. It should complete as the user types, open a list of a few rows with Alt+Down or its button, and let that list be resized in whole rows.

Right now the form builds a popup edit at 320,395 hosting a control. The space to its right is free, so I'll place a TcxComboBox there at 490,395, 140 wide and 21 high, owned through Own<> and parented to the form like the other controls. I'll fill Properties().Items() with eight waveform names. That is more than the five rows I set with SetDropDownRows, so the list has to scroll and the row-wise sizing grip matters. After filling the items I call LookupItemsChanged. Typing completion probably reads a cached lookup that only refreshes on that call, so I should confirm whether Items().Add already triggers it. Last, SetItemIndex(0) makes the box start on "Sine" and not empty.

For the combo box to work, its properties class has to be registered. That means an InitializeComboBoxUnit/FinalizeComboBoxUnit pair, reference-counted like the text edit unit's, called in TcxEditUnits. Finalization runs in the reverse order of initialization. A test should check that the initial text is "Sine" and that Alt+Down opens the dropdown showing five rows. It should also check that typing a prefix such as "Sa" completes to a matching item, and that resizing the dropdown snaps to whole row heights.